quibra gives only the smoothed values, so callers cannot see how the fit went: its band, its summary, and which points caused trouble. It should accept an optional second output holding that information, and it should reject requests for more than two outputs with an error instead of ignoring them.

Today the host header only lets the gateway make zero-filled double matrices and read data and text. A second output of mixed kinds needs more than that. It needs scalars for counts and degrees of freedom, char rows for labels, logical masks over the data points, and a 1-by-1 struct to gather them. So I am declaring host_create_scalar, host_create_string, host_create_logical with host_set_logical, and host_create_struct. These are thin wrappers, which keeps the gateway off the raw mx API, matching what the header already does. Logical elements are set through host_set_logical with a column-major index rather than by handing out the data pointer. The struct takes over ownership of its values, so callers must not free them afterwards.

The MEX implementation needs to const_cast the names for mxCreateStructMatrix. The standin host needs new mx types, logicals, struct fields, and a field lookup. The test harness needs to run calls with nlhs 2. Tests should check the info struct's fields and kinds, and that nlhs above 2 fails.